Opening a MySQL connection to a server that does not answer blocks the script. If the host never completes the TCP handshake, or it accepts the connection but never sends a greeting, the open statement can wait for as long as the kernel's own time-outs allow, and a stop request does nothing until then. The open statement should give way to a stop within a short time and should fail on its own after a bounded connect time-out. The database object is then left unopened. Tests should cover both kinds of silent server.

Right now CMysql::Open sets the TCP protocol and calls mysql_real_connect in a single blocking call. Nothing around it looks at the script's stop signal, and no connect time-out is set on the handle. The existing stop test, StopRequestCutsALongQueryShort, checks that a query running against the server can be cut short. The connect phase has no such check. When the peer is silent, the thread sits in the client library's socket reads or in connect(), and only the library or kernel decides when to give up.

My plan is to move the connect into a Connect(database) helper that uses the client library's non-blocking interface. I set MYSQL_OPT_CONNECT_TIMEOUT to a new public constant, kConnectTimeoutSeconds, and compute a steady-clock deadline from the same value. Then I poll the library's socket in short slices, checking the stop signal between slices. This beats the alternative of closing the socket from another thread, and it beats relying only on MYSQL_OPT_CONNECT_TIMEOUT: neither of those helps with a stop request, and the kernel's SYN retries can outlast the library's option. If MYSQL_OPT_NONBLOCK cannot be enabled, I fall back to the old blocking mysql_real_connect, which still gets the time-out option. Open keeps its current failure path through KeepError and Close, and it still sets the character set afterwards.

Two silent-server cases matter, and the tests need a fake server for each. The first is "no greeting": a loopback listener with a normal backlog. The kernel completes the handshake and then nothing is sent. The second is "no TCP answer": I listen with a backlog of 0 and fill the accept queue with a few non-blocking connects, then sleep briefly so they settle. A new connection then gets no SYN-ACK, much like a host that drops packets. I'll wrap this in a small MuteListener class. Its Close() drops the listener, so a client that never gives up on its own is reset and the test fails instead of hanging. The fillers are closed in the destructor.

The stop test runs both modes under SCOPED_TRACE. A stopper thread requests the stop after 300 ms and records the time it did so. It then waits for a done flag, up to about ten seconds, before closing the listener as a safety net. The test expects status "0", a CMysql registered under "db" that is not open, and a latency from stop to return under five seconds. It also checks that the call ended after the stop, so the test cannot pass because the connect failed early for some other reason. I'll record the latency with RecordProperty so it can be seen in the reports.

The second test checks the time-out itself. It calls CMysql::Open directly against a listener that never greets. The wait must be at least kConnectTimeoutSeconds minus one and less than three times that value. This shows the deadline is actually applied and the call does not return at once. A watchdog closes the listener after about a minute so a regression cannot hang the suite.

Edge cases: the deadline has to cover all of the wait, including the TCP connect, the greeting and the login, not each step on its own. A stop that arrives just before the connect finishes should still leave the object closed. The tests need new system headers for sockets, plus atomic, chrono and vector.